The reply oracle built from a scripted session sometimes answers the model check with the wrong bytes. One-byte reads made later in the run, after the block request, overwrite the earlier model-check reply. Replaying such a script must give the model check its original reply.

ReplyOracle builds replies_ keyed by command and address, both parsed from each scripted request. Later exchanges overwrite earlier ones. One-byte reads (command 0x12) appear twice in a session: first for the model check, then again after the block request (command 0x14) as marker reads. When a marker read hits the same key, its reply replaces the model code, so a replayed model check gets a marker's reply. The run only counts those marker replies anyway, so the model code is the one worth keeping.

I could make every key keep its first reply, but that would change the last-one-wins rule for every other command. Instead I track whether a 0x14 exchange has been seen and, from then on, skip storing 0x12 replies. Every other command is stored as before, and 0x12 reads before the block request also keep last-one-wins. A test should script a model-check read, a block request, and a marker read at the same address with a different reply. It should check that the oracle returns the model-check reply for that key.